When a rule set has other than eight letters and some absent students carry a code that is none of the set's letters, the band summary leaves them out. The counts then fall short of N and the cumulative percents never reach 100. Those students should appear as a row of their own below the lowest letter. That row must not make the table count as the eight-band AA..F layout the charts draw.

SummariseRuleLetters walks the outcome's limits top first and appends one BandRow per letter, with the running count giving the cumulative percent. Absent students whose code is no letter of the set, such as DZ in a seven-letter set, are never counted. So the rows add up to fewer than n students. The fix is to append one more row after the loop when the outcome says the absent code stands on its own and its count is above zero. The running count goes on through that row, so its cumulative percent reaches 100.

That row has no range. I mark it with a new absentCode flag on BandRow rather than giving it sentinel limits that a reader could take for real ones. The flag matters for HasEightBands, which today compares rows.size() with BandCount. Seven letters plus a DZ row would make eight and wrongly turn the charts on. So HasEightBands should count only rows that are not absent codes, which is why I include algorithm for count_if. I still need to check the other places that read rows for ranges.

A test should build seven letters with two DZ absents among eight students. It should check that the last row is DZ with count 2, 25 percent, cumulative 100 and the flag set, and that the row before it stands at 75. HasEightBands must be false, and a zero absent count must add no row.